The preferences window jumps when the user switches panes from its tool bar. Today it takes the exact size of whichever pane is selected, so a switch can change its width as well as its height, and the change happens in one frame. Other applications keep the width of such a window steady and let its height glide to the new pane. I want the width to stay that of the widest pane and the height to follow the chosen pane smoothly on a user switch. A hidden window, a programmatic selectPane() call and a style that turns animations off should all keep resizing at once.

Right now the window's size comes straight from PaneStack, a QStackedWidget subclass in an anonymous namespace. Its sizeHint and minimumSizeHint both return those of the current widget. The window layout uses QLayout::SetFixedSize, and showCurrentPane sets the stack's index, checks the matching tool bar action, calls updateGeometry and activates the layout. So every switch snaps the window to the new pane's full size, width included. The tool bar's toggled handler just calls selectPane(i), which means a user click and a programmatic selection take the same path.

The width part is simple. The stack's sizeHint should take the largest width over all its widgets and the height of the current one. The height needs some state. I'll add a QVariantAnimation member plus an optional override height that sizeHint returns while the animation runs. valueChanged stores the value and calls updateGeometry. finished clears the override, so the real pane height is back in charge afterwards. I'll make minimumSizeHint return sizeHint. Otherwise a fixed-size layout would probably clamp the in-between heights to the new pane's own minimum and spoil the animation, and it also keeps the window exactly at the size the stack asks for. The easing curve is InOutQuad, and the duration constant is 150 ms.

The entry point on the stack is a showPane(index, duration) method. It reads the current hint height first, which is the animated height if a previous animation is still running. Then it stops and resets, switches the index, and starts a new animation from that height only if the duration is positive and the target height differs. This way a quick second switch carries on from where the window actually is instead of jumping. showCurrentPane takes the duration and passes it on. selectPane and loadWindow pass zero, because the header promises selectPane fits the window at once.

The toggled handler stops going through selectPane. It sets m_current itself and passes a duration from a new resizeTime() helper. That helper returns zero when the window is not visible, since nobody would see it grow. It also returns zero when the style reports SH_Widget_Animation_Duration as zero or less, so a style that disables animations gets none here either. The handler also needs an i != m_current guard. showCurrentPane calls setChecked on the current action, and after a programmatic switch that toggles it on. Without the guard, a programmatic switch would re-enter showCurrentPane a second time, while a click would not re-enter, since its action is already checked.

The header changes as well. The controller now holds a QPointer<PaneStack>, so PaneStack leaves the anonymous namespace and is forward-declared in Preferences. The header also needs <chrono>, a declaration for resizeTime, and an updated class comment describing width and height. The selectPane comment should say "at once".

The test should use panes that differ in both directions, one wider and shorter and one narrower and taller, so it can check that the width holds at the wider value throughout. It should cover three cases. A button click on a shown window must pass through heights strictly between the two panes and end exactly at the target. A button click on a hidden window must land at once. A selectPane call on a shown window must also land at once. The animated case probably has to skip, or use a style, when the active style reports no animation duration.